Every tick of the console's log timer rereads the whole OpenVPN log and rewrites the newest 9999 lines into the grid, even when the log has not changed or has only grown by a few lines. On a long log this is wasted work every interval. The grid should look exactly as a full reread would leave it, but an unchanged log should not be read at all, and a grown log should be read only from where it ended.

Right now form_zuye::Timer1_Timer wraps the grid in GridRows, turns redraw off, calls refreshLog with logFilePath(), and turns redraw back on. So the full reread happens every time. I'm moving the work into a LogView member of the form that keeps state from one tick to the next. It holds the file stamp, the start offsets of the lines shown, and whether the last row is an unfinished line. It also keeps the last bytes before the end, so it can tell an append from a rewrite that happens to be the same size or larger.

Two problems follow on the grid side. First, when new lines push the total past 9999, the old rows have to scroll up. Rewriting every row would undo the saving, so the model gets moveRowsUp. It rotates the cell vector from a given row, blanks the last count rows, and sends one dataChanged over the range. Its guards handle count larger than the rows left and a first row below 1. Second, something other than the view might write cells between ticks. So the model keeps a revision counter that every cell change bumps, and LogView rereads in full if the revision is not the one it left. setCell already returns early when the text is unchanged, so a no-op write does not bump the revision. Tests should check moveRowsUp at its bounds, that the revision changes on any write, and that appends, an unchanged log, a truncated log and a rewritten log each leave the same grid as a full reread.